On X11 the designer's start is slow: as it starts, the GUI toolkit probes the display's OpenGL support and loads the GL driver. Under a virtual display that driver is a whole software renderer. The program never draws with GL. Start-up should skip that probe. A GDK_GL value the user sets must still be honoured, and programs the designer launches later must see the environment unchanged.

Today Application has no Initialize override, so wxApp::Initialize brings up GTK with whatever environment the process inherited. GDK then probes OpenGL on the X11 display and maps libGL. That is pure start-up cost for an app that only uses ordinary widgets. GDK reads GDK_GL, so setting it to "disable" for the duration of toolkit start-up avoids the probe. Setting it in OnInit would be too late, because the toolkit is already up by then. Setting it permanently would leak into child processes the designer spawns. So I override Initialize: if wxGetEnv reports no GDK_GL, I set it to "disable", call wxApp::Initialize, then unset it again. I unset it whether or not the start succeeded. If the user already set GDK_GL, I leave it alone both before and after. The header needs the override declaration.

A test should run the program up to the welcome dialog in a fresh process. With no user value, it should check that no /libGL mapping appears in /proc/self/maps and that GDK_GL is absent afterwards. With a user value of "disable", it should check that the variable still reads exactly that.